The engine's test suite does not run cleanly on Windows. Between cases and in fixture setup, the tests clear their working folders, but on Windows a tree that still holds read-only entries cannot be removed as it is. Some tests make files read-only on purpose, so the next case starts with a leftover folder or fails outright. Path comparisons also break because Windows hands back backslashes where the tests and the engine expect forward slashes. I want the same tests to pass on Windows as elsewhere, with working folders that always start fresh.

Right now the Destruction fixture's Fresh and many loops inside its tests call fs::remove_all on in, out, or a single input such as in + "/unreadable.bin" before they rebuild. The same pattern appears in the Pipeline, OutputPlaces and Flows tests. On POSIX, removal depends on the parent directory's write bit, so a file made read-only with MakeReadOnly still goes away. On Windows the read-only attribute blocks deletion of the entry itself, so fs::remove_all fails partway and leaves debris behind. The next case then sees stale output, or Fresh's create_directories runs on top of it.

I'll add one shared helper in the common test header, next to MakeReadOnly, called RemoveAll. It walks the tree with a recursive_directory_iterator using an error_code, adds owner_write to each entry, and then calls fs::remove_all. Using the error_code overloads lets a path that doesn't exist pass through quietly. That matters because a lot of the calls run before the folder has ever been created. Adding only owner_write, with perm_options::add, is enough: on Windows the standard library maps that to clearing the read-only attribute, and on POSIX it does no harm. I considered restoring write inside each test that made something read-only. I rejected that because a test that fails partway through would skip the restore, and the cleanup would still break. Putting the fix in the single place where everything is torn down covers every case. Then I swap the call in every spot that clears a working tree, including inside the cancelled.prepare lambda. The fs::remove calls on single files like box stay as they are.

The separator problem is a separate issue but it turns up in the same runs. Tree, Expand, the temp-name finder in Flows and Listing build strings with .string(), and those come out with backslashes on Windows, so map keys and expected paths don't match. Switching them to generic_string() gives forward slashes on every system. The engine's CleanName has the same issue: it compares its last character against OS::kSeparator, and lexically_normal().string() would give Windows its native separator back. So it also needs generic_string(), and I'll add a comment saying its separators follow the platform layer. It is probably worth checking that OS::kSeparator really is '/' on Windows builds.

For edge cases: the iterator by default does not follow directory symlinks. That is right here, because OutputPlaces places links pointing outside out, and I must not change permissions on anything beyond the tree. A dangling entry just sets ec and the loop carries on; an unreadable subfolder sets ec in increment, which ends the walk.

The tests themselves are the check. Destruction's read-only cases, followed by the next case's Fresh, have to start from an empty in. On POSIX their behaviour should stay the same.